The server has no way to run game modes. Operators can't add behaviour such as chat commands, scripted rules, or bots without changing the server itself. Game modes should be optional. The operator points the server at a folder of scripts, with one folder per mode, and another folder for their data. Loaded modes should hear about joins, names, chat, moves and departures. They should be able to act through the server: send chat, kick, ban, rename, write console and log lines, and run bots. The operator should be able to list and reload modes from the console. A server with no modes must behave exactly as it does today.

Today the Server class handles joins, names, chat, relays and departures entirely by itself. Depart takes a private Leaving enum (kLeft, kLost, kKicked), used only for the console line. Record writes the moderation log. Kick is the console command's parser. RunCommand knows a fixed set of words and prints kHelp for anything else. Nothing outside the server can observe what happens or act on it. That is the gap. I want a GameModes object, declared in server/game_modes.h, that the server notifies, and a ServerActions interface that the modes call back through. Server itself will implement ServerActions.

I'm making Server derive from ServerActions rather than adding a separate adapter. The actions need direct access to the slots, the players_ data and the relay paths, and an adapter would just forward every call. This causes some name clashes. The existing private Kick(argument) becomes KickCommand, because Kick(id, reason, by) is now an override. The private Record becomes WriteLog, because Record(entry) is now an action. The Leaving enum goes away in favour of a LeaveReason that the modes can see, and Depart gains a `by` argument so a mode-initiated kick or ban is attributed correctly.

The hardest part is reentrancy. A call into the modes can kick someone, and that frees a slot that may immediately go to someone else. So each player record gets a `holder` counter that increases and is never reused, taken from lastHolder_. HolderOf lets a handler compare the slot's holder before and after a call. A `leaving` flag marks a slot whose Left the modes are currently hearing. Actionable refuses such a slot, and Players() leaves it out, while Player() can still read it. OnLeave already shows this bug: it read slots_[id].address after Depart freed the slot, so the address must be copied first.

Bots occupy real slots but have no address. Hears(id) has to gate every send, and that includes the distance relay's callback, which now skips bots and counts only actual recipients. A bot cannot be banned. Kick and RemoveBot remove it, and SendChat to a bot returns false. Its moves are relayed like a player's but not reported back to the modes. Describe and ListPlayers show "bot" instead of an address or round-trip time. TakeSlot is shared by connections and bots, so the modes hear Connected and Named in the same order for both. StoreName serves both a player's "name" message and a mode's Rename. It returns false when the name does not change, so a no-op rename is not reported. Chat is split: a line starting with '/' goes to OnCommand, and the console shows only the command word so a trailing password is never printed. Other lines go through OnModeratedChat and ShowChat. Game text reaches the modes as UTF-8 via Utf8Of, with unprintable bytes replaced by U+FFFD.

For the console, a plain "reload" must stay the server's own command (bans and log), even with modes present. Everything else is offered to modes_->RunConsoleCommand first. The help line lists the modes' words only when modes are present. SetGameModes attaches the modes to the server. ReloadGameModes serves SIGHUP. Shutdown tells the modes first and then sets modes_ to null so they hear nothing afterwards. The settings gain scriptsFolder and dataFolder, and ParseOptions fills in a default data folder.

Tests should cover these points:
- Without modes, output and behaviour are unchanged.
- A kick issued from inside a callback does not cause a stale slot to be acted on.
- Left is delivered once, and the leaving slot is absent from Players().
- Bots get no packets, the relay count excludes them, they cannot be banned, and they show as "bot" in the player list.
- The '/' command word is shown truncated on the console.
- "reload" with no arguments still reloads bans.